When writing a print or output block fails, the program only learns that it failed, never why. A full disk, a refused permission, a named pipe with no server and a job file that could not be named all end in the same bare failure, so users get a message that cannot help them fix anything. Each output should be able to give a short reason in the system's own words, or a plain sentence where the system gives none. Callers also need to know whether writing to an output might stall, as a pipe or terminal can, unlike a regular file on disk.

Today THandleOutput just forwards WriteBlock to WriteBlockTo and returns its bool. TJobFile writes the block to a hidden temporary file through WriteNewFile and then gives that file its final name in Place. WriteNewFile treats a null result from sys::CreateNewFile as failure, closes the handle, and removes the file if anything went wrong. At no point is an error code kept or a reason passed up. The handles themselves forget errno or GetLastError as soon as a request fails, so even a caller that wanted the reason could not get it.

The lower layer is being changed to keep that code. Each handle gets LastError, which is set by failed writes, cuts and closes. A write that takes nothing without an error is recorded as a full disk. Opening also changes: CreateNewFile now raises an EInOutError carrying the system's Reason instead of returning null. In this file I give outputs a FailureText. For a plain handle it is the handle's last code turned into text. I put that conversion in ReasonOf, which maps 0 to an empty string and catches everything, because looking up system text must not turn a report into a new failure. TJobFile cannot work the same way, because its failure has three possible sources. Creation fails with an exception. A write or close fails on a handle that is already closed and whose code is still readable. Renaming fails with no system code at all. So I store the reason as a string member, FReason. WriteNewFile fills it through an out parameter, and Place uses fixed sentences for a rename that fails and for the case where every name is taken.

WriteBlock is noexcept, so WriteNewFile has to catch the EInOutError that CreateNewFile now raises. It should not let it escape, and should keep returning false as before. If the exception has an empty Reason, I fall back to its Message(). Reading LastError after Close is fine for both paths: a failing close overwrites the code, and a successful close leaves the code of the earlier failed write in place. Removing the temporary file after a failed rename stays as it is.

I also add MayBlock. A handle output may block unless the handle is regular. The job file always writes a fresh file on disk, so it reports false. The base TOutputFile needs both new virtuals with sensible defaults. The printer output gets its own FailureText from the printing system's error string. Every other caller of CreateNewFile still needs a look, because a null check will no longer catch the failure and an exception now has to be handled instead.

Tests should check the following. A job file whose temporary name already exists fails with the system's reason for that. A failed rename gives its fixed sentence. A handle write that fails, or that takes nothing, reports a non-empty reason, while a clean handle reports an empty one. MayBlock is true for a pipe or standard output and false for a regular file and for a job file.